When a question-bank file is saved in the wrong encoding, such as GBK or UTF-16 (Notepad's "Unicode"), the bank tool reports a "not UTF-8" error for each bad line. A large file produces a wall of identical messages, and the user is never told what is actually wrong with the file. I want a single clear message per file that names the file, says which encoding it looks like (UTF-16 LE/BE, or GBK starting from some line), and asks the user to save it again as UTF-8. A UTF-8 byte-order mark should still be accepted.

Right now ParseBank walks the text line by line. After it strips a trailing '\r', it runs ValidUtf8 on each line. When a line fails, it calls reader.Error(number, "这一行不是 UTF-8 文本…") and moves on to the next line. For a file that is GBK throughout, that means one error per non-ASCII line. For UTF-16 the output is just as bad, because the line splitting runs on raw bytes that have NUL bytes in between, so every line either fails or parses into nonsense. The check is correct, but it runs at the wrong level: encoding is a property of the whole file, not of a line.

My plan is to run one check over the whole text before parsing. If it finds a problem, I push "fileName: problem；请用 UTF-8 另存后再试" and return without parsing anything. The check looks at the first two bytes for FF FE or FE FF, so it can name UTF-16 LE or BE. Next it looks for a NUL byte, which catches UTF-16 saved without a byte-order mark. Otherwise it runs ValidUtf8 on the whole text. When that fails, it walks forward until it reaches the first line that is invalid and reports that line number, because a user with a mostly-ASCII file benefits from knowing where the trouble starts. I change ValidUtf8 to take std::string_view so the scan can check substrings without copying them. That probably depends on Utf8ToUtf16 accepting a string_view; I need to confirm that. The loop is guaranteed to stop, because the text as a whole already failed, so some line must fail too. The UTF-8 byte-order mark EF BB BF is valid UTF-8, so it passes the check, and the existing code still skips it afterwards. With the whole-file check in place, the per-line check is redundant, so I drop it.

In the same pass, the FileIO include moves from platform/data to platform/base. The header comment for ParseBank should say that text which is not UTF-8 gets one message and is not parsed.

For tests, the existing table entry that expects "t.txt:4: 这一行不是 UTF-8" becomes "t.txt: 文件不是 UTF-8 文本（第 4 行起". A new test builds a GBK file from repeated good records, plus UTF-16 LE and BE with marks and bare UTF-16 without one. It asserts exactly one error for each, checks the expected prefix and the "UTF-8 另存" hint, and confirms that a good record with a UTF-8 byte-order mark yields no errors.